Hyperlinks in .xls files can carry a description, which is the text that Excel, LibreOffice and xlrd show for the link. We drop it today. Reading a file loses the description, and saving writes links without one. A file written by LibreOffice that has a described link therefore no longer matches xlrd's view, and a round trip strips the text. Cells should keep the description, let callers read and set it, and write it back when saving. A link and its description together must still fit in one record.

At present a cell keeps its link and its link type as separate parts of its string data. SetHyperlink only checks the value against XLSHyperlink::MaxHyperlinkLength. There is nowhere to keep a description, so the reader has nothing to store it in and BuildHyperlinkData is never given one. I'll add a further string-data part for the description and a getter and setter beside Hyperlink. The getter returns an empty string when there is no string data. The setter requires well-formed text, since the reader removes lone surrogates first. The link and its description share one record, so each setter has to reserve room for the other. SetHyperlink subtracts the current description length plus HyperlinkDescriptionOverhead, but only when a description exists. That keeps the limit for a bare link the same as before. SetHyperlinkDescription subtracts the current link length and the overhead. Both raise EXLS_VALUETOOLONG naming their own text.

The reader sets the link first and the description afterwards. When the pair doesn't fit together, it leaves the description out and keeps the cell's text, rather than failing on that setter. The writer passes the description through to BuildHyperlinkData. Tests should pin two things. After a link of maximum length, even a single-character description is refused. A LibreOffice fixture with a described link should read back with the description xlrd reports, both before saving and after.